Exporting to BDF, PCF, FON, OTB and TTF ignores whatever cell size the user asked for in the export options, so every export comes out at the font's own cell. These formats need to honour the chosen export cell the way the user expects. That way a bitmap font can be written at the intended dimensions without a separate resizing step.

In the `fontFormats()` table, the writer lambdas for bdf, pcf, fon, otb and ttf each forward only the font, `options.map` and `options.name` to their writer. Nothing in `ExportOptions` that describes the target cell reaches them. So these writers can only work from the font's intrinsic geometry, and any cell the user requested is dropped. I want each of these five writers to take the cell as a fourth argument. I also want one shared helper, `exportCell(font, options)`, that computes the effective cell from the font plus the options. Resolving it once keeps the fallback (the font's own cell when nothing is requested) and any clamping identical across formats. Letting each writer dig through `ExportOptions` on its own would duplicate that logic.

Beyond this table, `writeBdf`, `writePcf`, `writeFon`, `writeOtb` and `writeTtf` need new signatures that actually use the cell. Header metrics, glyph bitmaps, and things like the OTB strike or the TTF em scaling probably all depend on it. The helper itself must exist where these lambdas can see it. The other entries, such as hex and h, probably need a look to decide whether they should follow. Tests should check that when no cell is requested, output is byte-identical to the current exports. They should also check that a requested cell shows up in each format's header dimensions and glyph data, and that cells smaller or larger than the font's are handled consistently.